When an address verification is queued while the session opening is still running, the verify step waits its turn, but an error message that was already pending gets lost along the way. The pending error should still be there after the wait, so the caller sees the right failure.

In clsSMTPProtThread::DoVerifyEmailAddress, the step checks whether any command in CommandQueue is still an opening step (IsOpeningStep). If one is, it re-queues itself with PushBack(cmdDoVerifyEmailAddress, stDoVerify) and breaks. It probably saves the current Error into `kept` before this check and then clears or overwrites Error. So on the deferral path it leaves with Error changed, and the value it saved is dropped. That seems to be why the earlier message disappears. The fix I plan is to set Error back to `kept` just before the PushBack. This path changes nothing else, and a later run of the step then starts from the same state. I could instead move the save-and-clear after the opening check, but that would reorder more of the step than this one path needs.

A test should queue a verification while the opening is still pending, with an error already set. It should check that the error survives the wait and that the verification still runs once the opening ends. The change also reflows the one-line Ansi helper into a multi-line body. That matches the formatting going through the sibling files and has no effect on behaviour.